The same RFC 3339 timestamp formatting is written three times: once in enumerations for the UTC "created" stamp, once in metrics for the build-info start_time, and once in logging for record times. The copies can drift apart, and the tests check each one separately. Timestamp formatting should live in one place in core, and every caller and test should use it, with no change to the output.

Right now enumerations has FormatCreatedTimestamp, which floors to milliseconds and prints UTC with "Z". That already matches core::FormatRFC3339Millis, so it can simply be deleted. The two local-time versions, FormatRFC3339 in metrics and FormatTime in logging, use localtime_r, strftime and tm_gmtoff, then append either "Z" or ±HH:MM. The logging one also takes a millis flag that adds three truncated digits, and the metrics one is the same thing with millis off. So I'm adding a single core function, FormatLocalRFC3339(tp, millis = false). It is based on the logging version because that one handles the millis case, and I keep the strftime length return so the string isn't built from a NUL-terminated read.

Behaviour must stay exactly the same. Millis are floored from tp minus the whole seconds, so 999999us past .005 gives .004 and the carry goes into the seconds. A negative offset like St_Johns still prints "-HH:MM". Callers change to the core names, the declarations come out of the metrics, logging and enumerations headers, and each test includes core/time.h. The tests should keep pinning the UTC output under a non-UTC TZ, pre-epoch values, and the local format across zones with and without millis.